When "T" asks for the starting year again because the answer was below 1900, the re-prompt still offers the year the box held before the first answer. It should offer the year box as the last answer left it, so the user can correct the entry they just typed.

Right now AskStartingYear reads defaultYear once, before the loop. For G and T it reads second.txtDiurnalYear; otherwise it reads natal.txtYear. The answers probably get copied into the year box on every pass; the existing test expects txtDiurnalYear to hold "1850" after a cancelled run. So by the second prompt the box and the offered default already disagree. The fix is to compute defaultYear inside the for loop, so each InputBox call reads the box as it stands. Keeping a separate "last answer" variable would work too, but it would duplicate state the form already holds. Cancel under T still returns false, and an empty answer is unaffected.

The test should answer "1850", "1899", then cancel. It should check that the three prompt defaults are "1965", "1850", "1899", that nothing runs, and that the box ends at "1899". It should run with chk2ndPerson set to both 1 and 0 to be safe.